The header describing signal cleanup of temporary files speaks only of POSIX signals. Now that the tool is being ported to Windows, it should also say how a Windows console stop ends the run and removes the temporary files. Otherwise Windows users and maintainers cannot tell what happens on Ctrl+C or Ctrl+Break, or when the console closes.

The header says that a SIGINT, SIGTERM or SIGHUP removes every temporary file still being written and ends the process with 128 + the signal number. InstallSignalCleanup is described as blocking those three signals in the calling thread and handing them to a dedicated thread. Windows has none of that. There, a console control handler is the mechanism, and its events have to be mapped onto the same three signals so the exit code stays 128 + the signal number on every platform. I'll spell out the mapping: Ctrl+C counts as SIGINT, closing the console as SIGHUP, and Ctrl+Break, log-off and shutdown as SIGTERM.

I'm putting the mapping in the file's opening comment and pointing to it from the comment on InstallSignalCleanup, instead of adding a separate Windows entry point. That keeps callers unchanged: it is still called first thing in main, once per process. The note about a run removing its own tag's leftovers at start, protected by the per-portal lock, still holds. The Windows implementation has to match this text, and that still needs a look. A test should probably check that each console event gives the documented exit code and leaves no temporary file behind.